The Esc key check that lets a user break off a long entity output is a process-wide global. Any code can install a probe, and tests must restore it afterwards. The check should belong to the exchange data that does the output, so each owner hands in its own Esc state. The dialog flow should use the real Esc key by default.

Right now the math helpers module holds a static std::function behind EscapePressed and SetEscapeProbe. S_EntAll and S_EntAllp probably consult it while sending. That hidden global couples unrelated code, and tests need an EscapeScope guard to put it back. I'm moving the probe onto TJGdata as a member with a setter. A private EscapeRequested returns false when the probe is empty or throws, which keeps the old neutral behaviour. The helpers module then loses its functional include and the Esc declarations.

DialogFlow owns jg_, so its constructor takes an escapeProbe. The header defaults it to EscapeKeyDown, and the body hands it straight to jg_.SetEscapeProbe. Existing callers then get the real key, and tests can pass a fake. The helper tests for EscapePressed go away. The output tests set the probe on jg directly. They should pin that an empty or throwing probe breaks nothing off: all 150 stored entities remain.